When a raw disc image is cut short or replaced while it is being searched, the search is treated as abandoned instead of ending as it does at the end of a file. It should end normally, with its message and a full progress bar, whatever the thread count. The test should cover raw images as well as plain files.

Today, when a hit found by a worker thread can no longer be anchored in the raw image, because `AnchorAt` fails for the hit's `fileOffset`, the walk turns it into `Examined::kAbandon`. This happens in `Settle` and again after `Settle` returns. The engine scan does the same when it replays carried hits. So a raw image that shrinks mid-search gets abandoned, while a plain file cut short ends the search with its message. I want a failed anchor to mean "the file is gone here": mark the walker, stop the walk as `WalkEnd::kCompleted`, and stop carrying the rest of the block. The engine should then still pass the remaining progress points so the bar fills. That tail loop becomes a helper shared by the normal end and the carried-hit path.

The test that checks a file cut short while searched currently loops over 1 and 2 threads on plain bytes. I'll extend it with a 2-thread case on an image wrapped by `samples::WrapRaw`, with `kRawSectors` set to 1 for raw and 2 otherwise. It runs in a forked child, so a crash shows up as the child's status. The test should pin down that the raw case ends the same way the plain cases do.